The close-match rule used when looking for duplicate names has only a handful of hand-picked tests. The way it is implemented is probably not how the rule is stated, so it is hard to trust that the two agree for every shared-prefix length and every byte near a boundary: letters versus '@', digits versus ':' and '/', '_', '-', blanks, and codes at 127 and above. We want a test that pins the implementation to the rule as stated, across a wide spread of name pairs, so that any difference shows up.

The stated rule reads naturally byte by byte. Take the common prefix of the first eight bytes and count how many of its bytes are at or above 'A'. All eight equal is a match. A prefix of zero or one byte is not. With at least two such bytes the names are "wordy". If the first differing bytes are both digits, the answer is wordy. A prefix of exactly two bytes is otherwise not a match. After that the last shared byte decides, with extra handling when it is '_': a prefix of seven or more, a blank in both names at the position just past the first difference, or a digit there in y. I will write that reading as a plain reference function inside the test, and I will not reuse isCloseMatch's own form, so the two can actually disagree.

Hand-written cases would miss combinations, so I want a seeded pseudo-random sweep. I draw every byte from a small set that sits on each boundary: '@' and 'A', '0', '5' and '9' with '/' and ':' just outside the digits, '_', '-', blank, 0x7F, 0x80 and 0xC1. Copying x into y and changing y only from a random start index makes shared prefixes of every length come up often. Changes also reach past the first eight bytes, which the rule never looks at, so those must not change the answer either.

The test should compare both functions for 200,000 rounds with a fixed seed, so that runs repeat. It should stop on the first mismatch and report the round number, so a failure can be replayed.